The image viewer has no true fullscreen. The existing immersive mode, toggled with F11, still leaves the taskbar visible. Users want a key, F, that makes the window fill the entire monitor with no frame and no taskbar, which is the usual way to look at photos and run slideshows. Leaving fullscreen, with F again or with Escape, should put the window back exactly as it was: same frame, same position, and still maximized if it was maximized before.

Today the Windows layer can maximize, unmaximize and report zoomed or iconic state. Nothing covers the monitor's full rectangle, and immersive placement works against the work area. I need a platform call that takes a window into fullscreen and back. It has to remember enough to undo itself, so the native window struct gets a flag, the style from before, and the WINDOWPLACEMENT from before. These are touched only on the UI thread.

On entry I read the nearest monitor's MONITORINFO and the current placement. If either read fails I return before changing anything, so the state never ends up half-switched. Then I strip WS_OVERLAPPEDWINDOW, add WS_POPUP, and SetWindowPos to rcMonitor with SWP_FRAMECHANGED. I use rcMonitor, not rcWork, so the taskbar is covered. I store the whole placement rather than a bare rectangle because a plain rect would lose the maximized state and the restore rectangle behind it. On exit I restore the style, then the placement, then force a frame change so the non-client area is recomputed. A call that asks for the state the window is already in does nothing.

MainWindow gets its own flag that sits over the immersive or normal placement. track_normal_rect has to skip fullscreen so the monitor-sized rect is not saved as the normal size. The headless backend mirrors the call using its work area, since it has no panels there. The X11 side probably needs a monitor lookup and a saved outer rect. Tests should check that the headless fullscreen flag flips, and that a maximized window comes back maximized with its earlier rect.